A bitmap that is a drawing recipe rather than decoded pixels is always drawn first at its own size, and only then scaled to the size it is shown at. For the intro's page that full-size picture is about 8 MB, yet on screen it is almost always shown at another size, so the memory and drawing time are wasted. Such bitmaps should be drawn straight at the size they are shown at, redrawn when the output is resized, and still look the same: opaque ones stay without alpha. Photos and other decoded bitmaps should behave as before.

Today every path in `BitmapCache` goes through `source(bitmap)` first. `pattern` asks for the source to learn its width and height, `prescale` asks for it before checking whether the shown size differs, and `scaled` builds its copy by painting that source into a new surface. For a bitmap whose `source` string starts with `kRecipePrefix`, that source is presumably the recipe drawn at its own size. So even when the bitmap is shown one to one at another size, which is the common case, the full-size picture gets made and held, and the scaled copy is then filtered down from it.

A recipe can be drawn at any size, so the scaling step is wasted. I give `scaled` a first branch: on a miss for a recipe, it calls `pictures::draw` with the recipe text (the source minus the prefix) at the requested width and height. If the bitmap is not `hasAlpha`, I copy the result into an RGB24 surface with the SOURCE operator, just as the non-recipe path creates RGB24 surfaces, so pixman can still copy rather than blend. If drawing yields nothing, control falls into the existing path. That path now fetches the source itself when handed a null `source`, so it still works as a fallback. Because `scaled_` is keyed by bitmap, width, height and smoothing, a resize misses and draws the recipe again at the new size.

In `pattern` I work out `oneToOne` first. If the bitmap is shown one to one at a size other than its own, it is a recipe, and `sources_` does not already hold it, I skip `source()` entirely. I take the nominal size as `bitmap.width`/`bitmap.height` clamped to at least 1, which is the size the full picture would have had, so the matrix maths is unchanged. When the recipe is shown at exactly its own size, or not one to one (rotated, skewed, fractional), the full picture is still needed, so `source()` is used as before. If a source was already made anyway, reusing it is cheaper than drawing again. With src possibly null, `use` can end up null if drawing failed; I return nullptr in that case rather than building a pattern over nothing.

`prescale` gets the same split. For a recipe it compares the shown size against the nominal size and calls `scaled` with a null source only when they differ, never touching `source()`. Non-recipes keep the old check against the decoded surface's size. The early return while the bitmap is in `drawing_` stays first. I also hoist the `!shown` return so neither branch runs for bitmaps that are not shown one to one.

Elsewhere, the painter's warm-up stops calling `bitmaps_.prepare` for bitmaps, since that probably started the full-size drawing on a worker, which is exactly what this avoids; its comment should note that recipes are drawn at the output size. Whether anything else calls `prepare` for recipes still needs a look. I add a small `isRecipe` helper in the anonymous namespace.

A test should pin down several things. A recipe bitmap shown one to one at a size other than its own yields a pattern whose surface has the shown size, and leaves `sources_` empty for it. An opaque recipe's surface is RGB24, and one with alpha is ARGB32. A second size produces a second drawing. Shown at its own size, the recipe still uses the source. A recipe that fails to draw falls back to the source path without crashing, and photos behave exactly as before.